When a new customer is added and the connection drops around the commit, the customer window cannot tell whether the row was stored. If the user then presses Add again, a second customer row can be created. Also, once a customer is stored, a failure to re-read the customer list afterwards surfaces as if the add itself failed. Wanted: pressing Add after such an unclear outcome first checks whether the earlier attempt was stored and, if so, shows that customer instead of adding another. A stored add should always show its new customer, even when the list cannot be read right now.

Today `add()` leaves the current row, sets the hand-over edit mode to "AddNew" and calls `CustomerStore(m_db).add()` for a bare id. It then re-selects the list with `m_listFormula` inside a model change and finds the id's position, putting it at the top if the formula excludes it. Last it calls `display()`. Nothing remembers an attempt whose commit reply was lost. Pressing Add again simply inserts another row, so a second click can leave two customers behind. The list read after the insert is also part of the same failing path. If it throws, the exception escapes even though the customer exists. The user is then told the add failed and may try again.

I want the same pattern the lookup table and contract windows use: keep an unsettled-write tracker for the add. Before adding, I ask it whether an earlier attempt's row is stored. If it is, I read that customer and show it. Otherwise I run the store's add through the tracker, and `add()` now hands back the stored `CustomerRow` instead of an id. A callers' test that wants the id has to take `.id()`. If nothing comes back, I return without touching the form. Showing the result moves into its own routine. It re-selects the list and finds the position under `runReconnecting`. Instead of rethrowing, it captures the exception, still places the row (at the top if absent), keeps the row's values in the list, and marks the model unread with that exception so the next read reports why. Only when the read succeeds is the model marked read. It then sets the caption, shows the row it already has and points the grid at the position, with no fresh `display()` read. The save-confirmation in `storeChanges` switches to `sayWhenDone`, probably so the message fits the other windows' timing.

A test should cut the commit reply on an add and then press Add again. It should check that exactly one new customer exists and that the window shows its code. A second test should make the list read fail after a stored add and check that the customer still shows and no add-failure message appears.